With trusted keys, the tool is started from a proven copy and only the image is put over its path. Any other listed files the tool reads next to it go unproven. The tool should run in a proven view of the signed bundle. The run history should also record which image bytes were proven and handed to the tool.

Today a signed-bundle run hands the tool a proven copy of itself through an exec fd and pins the proven image over its path before the exec. Nothing else the tool may open beside it is covered. The run history's FlashNote has the chosen entry, the tool's exit statuses and the failure reason, but no record of which image bytes were proven. I am moving the tool to a view of the bundle that it enters just before exec. That view needs the list of listed files a tool start gets beside the tool: everything except the catalog and the images it names. Working that out means reading the proven catalog, so RunState should cache it once as a shared vector, bundle_tool_files, next to the bundle, and the flashing and version-probe starts reuse it. The shared_ptr-to-const matches how the bundle itself is held.

For the history I am adding image_sha256 to FlashNote: image name paired with its SHA-256 in hex, in write order. That is why <utility> is included. It stays empty without keys. Tests should check three things. The cached list excludes the catalog and the named images, and it is computed once. A failure to enter the view is reported as the tool not being started. The recorded hashes match the bytes actually handed to the tool.